When a lesson or word database query fails while pictures are drawn, each failing lookup pops up its own error box, and the box text varies from place to place. A broken database can therefore flood the user with dialogs. Failures should still be logged, and the user should hear about them once from the window instead of once per query.

Right now WordPictures::IsLessonNewWord calls GetUserNotice().Show with an Error kind, the query text and "open database fail" when OpenContentQuery fails, and then returns false. CharacterPicture and LetterPicture do the same thing with different wording, in some cases once per character inside a loop. Rendering code has no business raising dialogs. The comment I'm adding says OpenContentQuery already logs the failure and records it so the window can report it once, though I still need to confirm that in ContentQuery. If it holds, every per-call notice can go. IsLessonNewWord keeps returning false, and the loops keep moving on to the next character, so control flow does not change. In LetterPicture, LoadPunctuation no longer needs its out-parameter for the query, which existed only for the message.

The UserNotice include can then come out of all three files. A test should make a query fail and check that no notice is shown for it while the method still returns false.